Log target names are spelled out as private string constants inside each source file. Nothing keeps them consistent across modules, and two files can quietly drift to different names for the same area. Each module's log target names should come from one shared place, so that filtering logs by target stays reliable.

Today this asset-serving file declares a file-local kLogTarget set to "quelvarn_ui::assets" in its anonymous namespace. serve_asset uses it in the debug message written when no embedded asset matches a path and it falls back to the page document. The same pattern repeats across core, net, voice, platform and desktop. The desktop files already show the risk: some use "quelvarn_desktop" and others "quelvarn_desktop::state", and nothing ties those choices together. Anyone filtering by target has to hunt through every source file to find the names.

I'll have the file include a per-module log_targets.h and use a named constant, kAssetsLog, in place of the local one. I prefer names like kAssetsLog over keeping a generic kLogTarget, because one file could need more than one target. The header has to define kAssetsLog with the exact old string, so existing filters keep working. The anonymous namespace stays, because find_exact still lives in it. A test could check that each constant equals its previous string.